Opening and saving source files hides too much from the user. A file full of binary data opens as garbled text without a word. A path that is no regular file, such as a FIFO or a device, is not turned away before reading starts. A file another program changed after opening is overwritten silently on save. A Latin-1 file that now holds a character Latin-1 cannot store quietly becomes UTF-8. Users should be asked or told in each of these cases, and a failed save should never leave the file gone from its own name.

Today the file layer has three separate calls. `ReadSourceFile` opens the path with QFile, reads everything and returns an optional `TSourceText`. `WriteSourceFile` encodes the lines, writes them through QSaveFile and reports a change to UTF-8 only by updating a reference parameter. `MoveToBackup` deletes the old backup and renames the file to its backup name. The save path calls it before writing. So if the write then fails, the previous version sits under the backup name and nothing remains under the real one. Reading keeps no record of what was read, so a later save cannot tell whether another program touched the file in between.

I want the file layer to hand back everything the caller must act on. `LoadSourceFile` returns a `TSourceFile` that carries a status (`Read`, `Failed`, `NotRegular`), the decoded text, a `TFileStamp` of the version read, and a `Binary` hint. It builds on `ReadRegularFile` from FileStore, which refuses non-regular paths before reading. `SaveSourceFile` takes the encoding by value and returns a `TSaveResult`. That result extends `TWriteResult` from `WriteWithBackup`, so the backup step belongs to the write itself and is no longer a separate move done first. The result also carries the encoding as written and a `BecameUtf8` flag, set when the caller asked for Latin-1 and the text went out as UTF-8. I prefer this to keeping the in/out reference parameter: the caller no longer has to compare before and after, and the reference could not also report backup state.

`LooksBinary` has to be a simple rule. Any NUL byte means binary. Otherwise I count control bytes below 0x20, other than tab, LF, CR and form feed, plus 0x7F, and call the content binary when controls times ten exceeds the length. Empty input is therefore text. One control byte in ten bytes is text and two is binary, so an escape inside a string literal does not trigger a prompt. Latin-1 and UTF-8 high bytes never count as controls. Binary content is still decoded, because the user may choose to open it anyway.

In the main form, `OpenDocument` has to read before `OpenSlot`. A `NotRegular` result then gets the usual "Datei konnte nicht geöffnet werden" message, and declining the binary question leaves every slot untouched. The stamp is stored on the document. `SaveCurrentFile` drops the `MoveToBackup` call and asks before overwriting when `ChangedOnDisk` reports a newer version; answering no stops the save. A new `SaveNote` reports "gespeichert als UTF-8" and a save without a backup. The in-place case and the plain skipped-backup case get different wording there. Other callers of the old functions probably exist and still need a look.

For the tests, the round trip must check `Written` and that the encoding comes back unchanged. A table should pin down the binary thresholds, including the two ten-byte rows and a class-file header. A load test should check that a NUL and LF file decodes as `"a\0b\r\n"`, is flagged binary, and carries `StampOf(path)`, and that a directory gives `NotRegular`. A missing file gives `Failed` with empty text.

The Latin-1 test saves "ä" (stays Latin-1, no flag), then "ä €" (becomes UTF-8, backup `Kept`, and the `.jav_` file holds the Latin-1 bytes), then UTF-8 (no flag). The backup tests built around `MoveToBackup` go away. The odd case of a file already named like its backup must save with `Skipped` and leave only that one entry. `Entries` should include hidden files, since the write probably uses hidden temporary names and a failed write must leave none behind.